The renderer sends every state-setting call straight to the driver, even when the value it sets is already in effect, so frames carry many redundant calls. I want the real function table to pass on only the calls that actually change OpenGL's state. The driver's unfiltered functions should stay reachable for whatever does the passing on. What the filter remembers must be dropped whenever a new context becomes current, because state belongs to the context. Separately, the framebuffer object entry points are wanted in the table, loaded per context like the other extensions, for upcoming offscreen rendering.

Today there is a single static table behind `DefaultTable()`, built once by `MakeDefaultTable()`. `LoadGLExtensionEntryPoints()` writes the current context's extension entry points into that table. It then copies them into the installed table with `CopyExtensionEntries`, replacing existing entries only when the installed table is the default one. Nothing sits between the renderer and the driver, so a `glEnable` of something already enabled, or a rebind of the bound texture, still reaches the driver.

I want two tables. A driver table keeps exactly what `MakeDefaultTable()` and the loader produce. The default table is a copy of it with its state-setting entries routed through the filter from Renderer_GLStateFilter.h. I rename the existing static to `DriverTable()`. `DefaultTable()` becomes a static built from a copy of the driver table passed through `FilterStateCalls`. `GetDefaultGLFunctions()` keeps returning the filtered one, so existing callers and `RestoreDefaultGLFunctions` get filtering without touching them. `GetDriverGLFunctions()` exposes the raw table, which the header describes as where the filter passes calls on to. That points to the filter forwarding through the driver table rather than through whatever pointers it finds in the table it is given. I still need to confirm this in the filter's source, because I rely on it below.

Filtering at the default table, rather than wrapping the installed table or adding checks inside the renderer, keeps tests honest. Tests install their own recording or counting tables, and those should still see every call the renderer makes, unfiltered. It also means the renderer's own code does not grow a redundancy check at each call site.

Loading is the subtle part. Entry points go into the driver table first. Then I copy them into the filtered table with replace forced on, so a new context's pointers always win. That copy overwrites any extension entries the filter had wrapped, such as perhaps `ActiveTextureARB` or `BindBufferARB`, with raw driver pointers. So I run `FilterStateCalls` on the filtered table again. If the filter takes its targets from the driver table, this second pass rewraps those entries instead of stacking a wrapper on top of a wrapper. This is the dependency I still have to verify. Next, `ForgetFilteredState()` clears what the filter remembered, since a newly current context may hold different state and a skipped call would be wrong. Only then do the filtered entries go to the installed table, under the old `InstalledIsDefault()` rule.

The framebuffer functions (`GenFramebuffers` through `BlitFramebuffer`) need to appear everywhere the table is enumerated. That means `CopyExtensionEntries`, the loader, and `MakeNoOpGLFunctions`, whose stubs take no action and return 0 from `CheckFramebufferStatus`. Outside this file, the struct gains ten entries. The counting table's size assertion moves from 89 to 99 entries. The recording table gets framebuffer calls and names for the new enums. The test helper that counts empty extension entries needs the new fields too.

Tests should pin down several things. A repeated identical state call through the default table reaches the driver once. A changed value passes through. After a reload, the next call passes through even if it repeats the last value. The driver table stays unwrapped. The framebuffer entries land in an installed table where they are empty. The no-op table fills every new entry.